Reviewing long automation scripts spends too much time on bookkeeping done for every line: the subscript check fully parses each field, and deciding whether to show a finding looks the script up by its path string. Make both cheaper without changing which findings are reported or summarised.

Today `CheckSubscript` runs `SplitFieldSpec` on every field just to learn whether it is subscripted and whether the whole subscript was read. Most fields have no `[` at all, and most subscripted ones are a plain run of digits closed by the final `]`. I can settle both cases with a scan before the split and only split the rest. The `npos` test comes first, so `back()` is never reached on an empty field. `open + 2 < size` requires at least one digit, so `x[]` still takes the full path, and so do `a[1][2]`, trailing text, or a sign. A test should pin that `a[12]` and `a[007]` give no finding, while `a[12x]`, `a[]` and `a[1]b` still produce what `SplitFieldSpec` reports. I probably need to check that the split really accepts leading zeros fully.

For grouping, `FindingGroups::PathNumber` does a linear string search whenever the path differs from the last one asked for. It would be simpler to have callers pass a script number. `Report` can take it from `conflicts_.ScriptNumber` for line findings, and `Hold` can use `script_`. Each group then stores its own path string for the summary.